When a page is recorded for printing, the recording always starts with a full pixel copy of what the canvas showed, even if the page clears itself first. That wastes work and bloats every such page. The wanted behaviour is that a page which starts by clearing keeps no copy of the old contents. A page that draws over the canvas, or draws nothing at all, must still keep what was there.

At present the PagePicture constructor calls addPixels on the whole start image. Every recorded page therefore begins with a pixel op, and the existing test expects two ops after a Cls. I plan to defer that copy. The picture remembers its start canvas. On the first recorded op, a Clear drops the reference, and anything else takes the copy first. A finish() call takes the copy if no op has come yet. For the copy to show the pre-draw state, Canvas::both must run the mirror before the canvas itself, and glyphs must mirror before drawing. cmdPrint_Click must call finish() after it detaches the mirror.

The test should pin down two cases. A page that only clears ends up with a single Clear op. A fresh picture that receives no ops and is then finished paints back the canvas exactly, including a pixel that was set before the picture was created.